The tree and list controls repeat the same scrollbar show/hide logic for both vertical and horizontal bars. When a bar is needed it is shown, and when it isn't, its range is cleared and it is hidden. This duplication is error-prone, so the logic should live in one place, with behavior unchanged.

In GTreeCtrl::UpdateScroll, each scrollbar is handled the same way. If it is needed, the code configures it and shows it unless m_bShowV or m_bShowH says it is already visible. Otherwise it calls SetScrollInfo(0, 0, 0, 0) and hides the bar if it was visible. GListCtrl::UpdateScroll has the same four branches. I'll add a GScrollBar method that takes whether the bar is needed and whether it is currently shown, and does exactly that. Each control then makes one call per bar after its own configuration block. Keeping the "shown" flag owned by the control, rather than tracked inside the scrollbar, leaves m_bShowV and m_bShowH, and their update after the calls, working as before.

Order matters. The configuration (MoveWindow, SetScrollInfo, scroll-position adjustment) still runs before the show step, as it did. The needed-but-already-shown case must remain a no-op. A test should cover all four transitions for each bar: hidden to shown, shown to hidden with the range reset, and the two steady states, with no extra ShowWindow calls.